xmrender keeps the whole rendered song in memory and writes the WAV file only once rendering is done. A long module, or one rendered with a large --seconds value, needs memory in proportion to its length. If the output path cannot be written, the user finds out only after the whole render has finished. The tool should stream audio to the file as it renders, so memory use stays bounded. An unwritable output should be reported straight away, with the same message and exit code as today.

Right now main renders 4096-frame blocks with renderer.Render and appends each block to a growing std::vector<int16_t> samples. Only after the loop ends does it call WriteWave(o.out, samples, kSampleRate). So memory grows with the length of the render. When --seconds is not given the limit is INT64_MAX, and only renderer.Ended() stops the loop. A bad output path goes unnoticed until the end. The code also uses std::min without including <algorithm> directly.

I want to swap the one-shot writer for an incremental one, WaveWriter, with Open, Write and Close. Open comes right after the renderer is built, so an unwritable path fails early with "cannot write the file" and kExitWriteFailed. Each rendered block goes out through Write, and Close finishes the file. Close probably has to patch the RIFF and data sizes once the frame count is known, and that needs a look in the writer itself. The loop also stops when Write fails, so it does not keep rendering into a broken stream. The final Close result still decides the exit code, which means a failed Write has to make Close report failure too. That also needs checking in WaveWriter. I'll name the block size kBlockFrames and use it both for sizing the buffer and in the min.

Edge cases: a zero-length render (tiny --seconds, or a song that ends at once) must still produce a valid, empty WAV. A final block shorter than 4096 frames must be written with its real frame count. A test should render a short song and compare the file byte for byte with the old output, including the header sizes. It should also check the exit code and message for an unwritable path.